Single-query search over the compact index pays for the full 8-bit codes of every record it cannot rule out. A cheaper first pass is wanted: bound each record's score from a coarse copy that holds only the high four bits of each code, packed two to a byte, so half the bytes are read. Only records that this coarse interval cannot exclude should go on to the full codes. The coarse products must be exact 32-bit integers and fast on every supported processor (AVX2, AVX-512 VNNI, ARM), with results identical across kernels.

The kernel header declares one function-pointer type per job: single dots, many-query block dots, and the key formulas. Each x86 variant has a declaration here, and the dispatcher in the other file picks one set into its Chosen table. Nothing yet takes a dot product against packed nibbles, so the coarse pass has no kernel. I am adding a NibbleDots type. Its contract is that out[r] is the sum over j < bytes of (rows[r][j] & 15) * even[j] + (rows[r][j] >> 4) * odd[j]. The plane is split ahead of time into even and odd components, which lets every kernel work byte by byte with no shuffle or interleave. I am also declaring nibble_dots_avx2 and nibble_dots_vnni next to the existing variants.

The alternative is to unpack the nibbles into full byte rows and reuse BlockDots. That would throw away the halved memory traffic, which is the whole point. Splitting the plane keeps the inner loop to two masked multiply-adds. On AVX2, vpmaddubsw's pairs stay at most 2 * 15 * 128 in magnitude, far inside 16 bits, so nothing saturates. VNNI's dpbusd needs no such argument. The tail needs care: AVX2 finishes with a scalar loop, and VNNI uses masked loads so bytes past the row read as zero. For an odd n, odd[j] past n must be zero, which the split plane guarantees.

The dispatcher's Chosen gains a nibble slot. ARM uses the portable loop. Tests should run every available kernel, switching with use_code_kernels, and compare against nibble_dots_portable on random rows. They should cover byte counts that are not a multiple of 32 or 64, row counts above and below the 4-row tile, and extreme signed plane values.